The main window is mostly silent to screen readers. The line lamps and the reply lamp change only as pictures, and the frequency strip gives no spoken value. The port panel also cannot be reached by keyboard. Blind and keyboard-only users need all of this to work the form.

At present the constructor builds the form, wires events, runs FormCreate and applies the command line. Controls carry no names or values for assistive technology. The lamps are just pixmaps. showLamp is a free function that swaps the "On" and "Off" bitmaps. lightReplyLamp shows Image5 and starts m_Timer1 if it is not already running, and Timer1Timer hides Image5. A screen reader gets none of these state changes.

I am putting the describing into a separate source file with a few members. One describes the controls once. One opens a keyboard path to the port panel. A static describeLamp updates one lamp's accessible text. Both of those first two run right after buildFromForm, so the widgets exist before events fire. I am moving showLamp into TMainForm so that every line lamp change also describes itself. I am not patching each ShowCTS-style caller.

For the reply lamp, I call describeLamp only when the timer actually starts, and again in Timer1Timer. The description should follow the same on/off cycle as Image5, but it goes on Image4, not on Image5 itself. A burst of replies then does not re-announce while the timer is still running.

The register test should check that the frequency strip's accessible Value matches the spoken form of the digits after each ripple.